A stored dictionary that repeats a key is read without a word today: one entry quietly goes missing. Readers should still get the dictionary, but one log line should name the repeated key. The documentation of readStoredDictionary needs to say so, so callers know what to expect.

The comment on readStoredDictionary lists only the refusals: a file too large for PropertyList::fromFile, and a list that holds no dictionary. For each it says where keepRefusedFile keeps the file, or that it stays in place under OnRefusal::LeaveInPlace. PropertyList::fromMemory now fills a ReadReport. That report carries the refusal and can also say a repeated key once the list has been read. The plain fromFile and fromMemory and KeyedUnarchiver already say that line when the read succeeds. readStoredDictionary probably calls the report-taking fromFile directly, so its comment has to cover this case too.

I read the dictionary rather than refuse it. Setting aside a whole defaults file over one repeated key would throw away much more than the one entry that is lost. The file is not kept aside or reset. Its implementation still needs a look, to confirm it calls sayRepeatedKey once it has a dictionary. A test should store a dictionary with a repeated key and check three things: it reads as a dictionary, one line names the key, and no refused copy is made.